The sample book writer starts by copying the pellory.mdb of the program folder. Once the program is in use, that book holds the user's own accounts, so they leak into every sample. A sample must always start empty, with the tables the schema defines, whatever the program folder holds.

Today WriteSampleBook takes a blankBook path and copies it with QFile::copy before filling it. Every caller passes the program folder's pellory.mdb. The sample tool passes ProgramFile, the UI test passes the built program folder's book, and bench_tree takes the path as an argument. That file is only blank before first use. After that the copy carries real profiles and whatever schema the file happens to have. The sturdier fix is to build the book from the schema itself, with no file to copy. I'll use a WriteBlankBook helper that runs the tables script into target and returns an error string. The blankBook parameter goes away, so every caller changes, and bench_tree loses its BLANK_BOOK argument and usage check.

The existing-target refusal stays in front, so nothing is overwritten. A failure reports the target and the helper's reason. A test should add a profile to the folder's book and check that the sample holds only its own accounts. It should compare sqlite_master against the built pellory.mdb so the schema matches, and confirm no target + ".new" is left behind.